scanf is the only console builtin that still parses its own argument list. It opens the parentheses, pulls the format and walks separators and names itself, and it is registered by a separate handler call instead of sitting in the row table with debug, printf, sprintf, puts and getchar. That duplicates argument handling and lets its edge cases drift from the shared ones. scanf should go through the same table and argument machinery as its neighbours and keep its current behaviour. It still reads one console line per conversion before reading that conversion's name, and it stops at the closing parenthesis when the format has more conversions than names.

Today H_scanf takes the raw cursor. It calls Builtin_SkipOpen, then TakeFormat, which evaluates the first argument, checks it is a string and copies its text. Then, for each c, d, f or s conversion, it checks Builtin_AtCloseParen, skips the separator token, reads a console line, scans it, and only then calls Builtin_ReadName into a local buffer. At the end it calls Builtin_SkipClose. Builtins_InstallConsole installs the rows and then patches scanf in separately with Builtin_SetHandler. A comment on kRows explains why: scanf reads a console line before each output name, so it cannot let the generic layer collect its arguments up front.

That ordering is the real constraint. The line must be consumed before the name is parsed, and a format with surplus conversions must not read lines for them. A plain "s*" value spec would evaluate everything first, so that is not an option. Instead I want BuiltinArgs to expose two lazy operations. One reports whether the list is at its closing parenthesis. The other skips the separator without checking it and reads the next name into a buffer bounded by the row's nameSize. Both should refuse once the args were given as values, have no cursor, or were abandoned. With those, scanf becomes a normal row {"scanf", H_scanf, "s+", kBuiltinNameBuffer}. The format arrives as a[0]. TakeFormat, the manual open and close handling, and the SetHandler call can all go. Presumably the "s" in the spec now does the string check that TakeFormat did, which still needs a look in the row machinery.

The edge cases need care. An empty format gives a null C string, and as before the call returns 0. It must call a.Abandon() so the rest of the list is skipped the way Builtin_AbandonArgs used to. When a name read fails, the old code returned nullptr and left the cursor where the read stopped. Now I call a.Stop() before returning nullptr, so the shared layer does not go on to consume a closing parenthesis. The format copy is freed on both paths. The old loop broke at the close paren before reading a line, and a.AtClose() keeps that.

Names are now bounded by the row's name buffer rather than the local sizeof name. So the limit a test pins down is whatever kBuiltinNameBuffer allows. The file-level comment in the builtin tests should also say that scanf's names are read from the text only, since scanf cannot be called with values.

The test should declare a variable whose name is 1,023 bytes and feed "5\n6\n". A call with that name returns 1 and sets it to 5. A call with one extra character in the name fails with INT32_MIN and leaves "); x" unread, and that line has already been consumed, so the next call returns 0 because input has ended. It should also feed "7\n8\n" and check that "%d %d" with one name returns 1 without reading a second line, so a following scanf sees 8.